The driving camera is fixed. There is one chase view with a hard-coded 45-degree field of view. Players can't pick a view they prefer, such as a farther chase or a bonnet view, and can't widen or narrow the field of view. Neither choice is kept between runs or launches. I want the camera view and the field of view to become settings. They should be stored in settings.txt with clear values: the view by name ("chase", "far" or "bonnet") and the field of view in degrees. They should be changeable from the options screen, and a bad value in the file should give a clear message.

The settings table in this file maps each Option to a key name, a default, a range, and a Reading that says how the text value is parsed. Today every Reading is numeric or a switch: strict or lenient numbers, true/false, "auto" or a scale, a sample count. Nothing reads a word from a fixed list, and the camera view needs that. The field of view fits the existing StrictNumber reading as it is: default 45, range 40 to 90, applied now. The view could be stored as 0/1/2, but a number is opaque in a hand-edited file. So I'll add a ViewName reading and keep the numeric index internally, so the rest of the settings machinery still carries a double.

Parsing a ViewName means matching the value exactly against each view's name. If nothing matches, it fails through badValue with "chase, far or bonnet" as the hint. Writing it back goes through settingValueText, which must return the name rather than the number. Settings::load truncates integer readings to an int, and ViewName should get the same treatment, so a stray 1.7 becomes view 1. The name table is exposed through cameraViewKey, which the header declares with kCameraViewCount set to 3. It clamps its index into [0, kCameraViewCount - 1], so a bad index gives a valid string and never reads out of bounds. Its range entry is 0 to kCameraViewCount - 1 with a default of 0, which is chase.

Elsewhere, kOptionCount goes to 14, because kSettingKeys is sized by it and indexed by the Option value. So the two new entries must follow Sound in enum order. The options screen gets two rows: the view cycles through 0, 1, 2, and the field of view moves five degrees a step within 40 to 90. The app stops setting a fixed 45-degree perspective. Instead it builds the camera from the settings for each session. A camera_view action bound to C and the right thumb button lets the player cycle views in play. I still need to check how that action writes the setting back.

Tests should pin down several things. "chase", "far" and "bonnet" read as 0, 1 and 2. Anything else is rejected with the hint text, and that includes case variants and "1". settingValueText gives the names back, so saving and loading round-trip. fov outside 40 to 90 is refused, and the defaults are chase and 45.